A controller can have travel limits kept for it, but motion commands ignore them. Today a move or jog can send the axis past those limits, and nothing notices while waiting. Out-of-limits moves and jogs should be refused before anything is sent. A position seen beyond the limits during a wait should stop the axis and fail the command.

Right now Move sends XdstSet with the parsed target, and Jog sends the step value. Neither consults any travel limits. WaitAtRest polls status at 40 Hz and checks for rest, the goal and homing, but not for limits. So when the controller has limits stored, they protect nothing. I'll read them through context.Limits(), which is optional. When no limits are kept, behaviour stays as it is.

Move is easy: test the target against the limits and refuse, with a message naming the target, the min..max range and the controller. Jog is harder, so I'm adding a private CheckJog helper declared in the header, which now includes TravelLimits.h. A velocity jog compares current velocity plus step against vmax. A position jog shifts the running target, so I take X dst while moving and the position otherwise. I do the sums in 64-bit so they don't overflow. Inside the wait loop, StopBeyondLimits(position) stops the axis once it strays. Tests should cover: a refused move or jog sends nothing, the base differs when moving versus at rest, and an excursion during a wait triggers a stop.